When a load combination passes the member check, asking for the section state of that same combination with the same minimum magnitudes should give a converged state at the same load fraction the check reported. With phi reductions in play, that means the nominal fraction. Today the state can disagree. For combinations the check only solves on its last attempt, such as some on a plain concrete pier or on tension-side ACI 318 sections, the state may fail to converge or land on a different fraction. The check and the state report must agree on what was found.

Right now SECTION_STATE first rejects any load the solver does not carry and throws the not-carried text. It then calls solver.loadFraction on the raw P, MX and MY, passing the K minimums and the strain-limit mode. The member check does not solve a combination this way. It goes through its own combination path with the minimums already applied, and it can retry until a later attempt converges. So a combination the check only solved on its last try can come out unconverged in the state, or at a different load fraction. The two features reach the same physics by different routes.

I could make loadFraction copy the check's retry sequence. That would leave two entry points that have to be kept in step. It is simpler to have the state call the same combinationFraction the check uses. I pass s.P, s.MX and s.MY, which I take to already have the minimums applied, plus the strain-limit mode. The guard for loads the solver does not carry stays as it is, so a tension on plain concrete still reports as not carried. I still need to confirm that s.P, s.MX and s.MY really hold the minimum-adjusted values at that point, and that combinationFraction is reachable from the state code.

The test pins this down on two regression sections. One is a plain concrete pier in N·mm under the Control strain limit, with npm 100 and K of 1000. The other is a tension-side ACI 318 section in kN·m under the Code limit, with npm 30 and K of 0. For each, it meshes single-threaded, imports the loads CSV and runs memberCheck. It asserts nothing is left unconverged. Then, for every force with a nonzero fraction, it checks that SECTION_STATE converges and that its load fraction matches the check's fraction to a relative 1e-9. It uses nominalFractions when those are present and falls back to fractions otherwise. Forces with a fraction of zero are loads that plain concrete does not carry, so the test skips them.